The whole-body QP benchmark currently times the solver on instances from a synthetic generator that only imitates what the whole-body controller produces. Those numbers do not reliably reflect the cost of the real problem, and the generator duplicates test support that is being consolidated. The benchmark should time the same QPs the controller actually builds on the bundled robot: random states near the standing pose, all four feet in stance or a trot alternating diagonals, with the base acceleration demand scaled by 1 or 15. The benchmark should keep its arguments, its instance sequence and its failure counting.

Today `BM_DenseQpWholeBodyShape` builds 64 instances through `makeSequence`. It seeds a `std::mt19937` with 2024 or 1990 and fills a `WholeBodyQpOptions` for each instance. In trot mode it sets the stance to {true, false, false, true} on even k and {false, true, true, false} on odd k. Each instance then comes from `makeWholeBodyQp`. Inside the timed loop it builds a fresh `MathematicalProgram` sized by the constant `WholeBodyQp::kNvar`, adds equality, inequality and quadratic cost terms from the `WholeBodyQp` fields, solves, and counts failures and iterations.

The trouble is that `makeWholeBodyQp` only approximates the controller's QP. The shared dense-QP test support now builds real instances from `WholeBodyController` on the bundled robot, and the solver tests compare those instances against an active-set solver. If the benchmark keeps its own generator, it measures a problem nobody solves, and it keeps a second header alive that will drift from the real one. So I'll include `DenseQpTestSupport.h` and build each instance through its whole-body problem builder. The builder takes a contact mode, the demand, and a vector for a feasible point, which the benchmark can ignore.

The stance is now a contact-mode bitmask. All stance is 15. The two trot diagonals map to 9 (first and fourth foot) and 6 (second and third), assuming bit i is foot i. That matches the old stance arrays, which I should confirm against the builder. The demand argument now scales the controller's base acceleration demand rather than a synthetic demand. The argument comment still claims 18 equality and 32 inequality rows for stance and 24 and 22 for trot. I need to check that the controller-built QPs have exactly those shapes, and fix the comment if they don't.

Determinism needs care. The old sequence was fixed by an explicit seed. The support object probably seeds itself, but I should check that two runs produce the same 64 instances so timings stay comparable. The instances become the common `DenseQp` type, so the program is sized with `qp.numVariables()` instead of a constant. The inequality bounds are read from `l` and `u` instead of `lb` and `ub`. The instance count stays at 64, now written inside `makeSequence`, and the round-robin `next` index and failure counter stay unchanged. The random include goes away with the generator.

Beyond this file, the old header has to be retired and any test that included it moved to the shared support, as the Cholesky/LDLT test is already doing. The benchmark has no assertions of its own. What matters is that the solver tests already cover these exact instances, which keeps the failure counter near zero. A quick smoke run of each argument pair should also show no failures and reasonable iteration counts.